The frame player tests carry comments that have grown wordy. Some run across two lines to say something one line can say. One just narrates the next few assertions ("Stopped, it lets the frames go…") and adds nothing the code doesn't already show. Tighten these comments so the tests read cleanly. The tests must check exactly what they check today.

This only touches comments in the FramePlayerTest cases. No assertion, call or expected value changes. In the first test, one comment explains that a re-scaled frame set keeps its place and a new file starts over and waits for the window to show. It says this across two lines with some repetition ("unstarted, and started while hidden waits"). I can fold it into one sentence: a re-scaled set carries on where it was, and a new file starts over and waits to be shown. That keeps both facts the following install and setVisible checks rely on. The comment before the stop section only restates what m_player.stop(), the late pending shot and the unchanged m_changed size already say, so I drop it rather than shorten it.

The comment above EveryShotShowsItsOwnFrameWhetherDecodedAheadOrNot also spans two lines. The test name already carries most of its meaning. I keep the details the name lacks, that "ahead" means decoded after a paint and that it holds loop after loop, and state them in a single line. Since nothing executable changes, there is no new behaviour to pin down. The existing assertions stay as they are, and building and running the suite only confirms nothing was touched by accident.